Exporting packages into a folder that already holds an earlier export leaves the earlier files behind. If I change the app id and export again, the old id's icons and desktop files stay next to the new ones. The folder then ends up with two apps' worth of files, and I have to clean it up by hand. I want a repeat export to remove the files the previous export wrote that this one no longer writes, but only for the targets I am exporting. Anything I put in the folder myself must stay. The dialog, the command line and its JSON output should all say what was removed.

Right now writePackage stages one file per job in a Files::Batch, commits it, and returns the outcome. Nothing in the folder says which files an export produced. A later export can't tell a stale icon from a file the user saved there, so it leaves everything alone. To remove only what we made, the folder has to carry a record of each export's files and their targets. Deleting whatever the current jobs don't name would also take out a user's notes.txt. Guessing from the app id in file names would be fragile. So each Job needs to know its target: chosenJobs sets job.target from target.name.

The record goes into the same batch, in one extra slot, so it is made durable alongside the files and named last. Each job's path is built as folder/path, so the entry's path is the part after the folder and its separator. A file that was written gets a fresh entry. A file that failed keeps whatever the earlier record said about it, so a retry still knows it as ours. Earlier entries this export doesn't touch stay in the record only if the file still exists. If the export was cancelled, the record isn't staged. The progress callback should count only the real jobs, and the record's own path has to come out of outcome.written so users never see it reported.

Removal happens only when nothing failed. A partial export shouldn't delete working files it hasn't replaced. Removal is also limited to the chosen targets, so exporting only Linux leaves an earlier Windows set alone. The removed paths go back as absolute paths in outcome.removed. The outcome probably needs that new field. The command-line report and the dialog's summary then need to print it: a "Removed " line, and a removed list in the JSON.

The test should do three things. It exports under one id into a typed folder and drops a user file there. It exports under a second id and checks that none of the first id's files remain, that the user file is untouched, and that the label mentions removal. Then it exports from the command line under a third id and checks for a "Removed …/linux/" line. The existing hidden-file check must skip the record, since the record itself starts with a dot.